The saturator's voicing is picked with a bare int, and the names for the voicings sit inside the Saturator class as a plain enum that turns into an int without complaint. The effects parameters, the tests and any other caller can therefore pass any number, or mix up the mode with the filter-slope or chain-order ints next to it, and the compiler never notices. I want the voicing carried as its own scoped type from the parameter block through to the processing code. Numbering and behaviour must stay as they are, including unknown values falling back to soft, so that saved settings still sound the same.

Right now Saturator::process takes `int mode` and switches over the class-scoped `Mode` values softMode through rateMode. The `default` branch runs the soft voicing, so 9 or -1 plays as soft, and the tests check exactly that. The private `run` template is parameterised on `int mode`, and each `if constexpr` branch compares against those int constants. The drive setting is held in [0, 1] by a hand-written `std::min (std::max (...))`.

The trouble is that nothing ties the value to its meaning. The parameter struct stores the mode as a number, and callers write `Saturator::tubeMode` into an int field. Filter slopes and chain rows are also stored as bare ints. A slip between them builds fine and only shows up as the wrong sound. A scoped enum at namespace scope fixes this. I'll call it SaturatorMode, with soft = 0 and then tube, hard, fold, bits, rate, which keeps the numbers the parameter's choices already use. It gives the voicing a type the compiler enforces, and the effects parameter struct can name it without reaching into the class.

I thought about keeping the plain enum and only changing the signature to `Saturator::Mode`. That still converts to int silently and keeps the names tied to the class, so it buys little. With `enum class` the switch and the `if constexpr` chain work as before. The template parameter becomes `SaturatorMode mode`, and each comparison names `SaturatorMode::soft` and so on. Nothing in the shaping math changes.

The edge case I need to protect is the soft fallback. An `enum class` can still hold a value outside its list when something casts an int into it, for example the processor reading the choice parameter or the tests for 9 and -1. So I keep a `default` in the switch and put it on the same branch as `case SaturatorMode::soft`. Listing soft explicitly also stops a compiler from warning about an unhandled enumerator. I'll write down in the header comment that any other number plays as soft. While I'm in this file I'll replace the drive clamp with the shared limit helper, which the reverb is being moved onto as well, so that bounds are handled the same way everywhere. One thing still needs a look: whether the helper's handling of a NaN drive matches the old min/max expression, which let NaN through.

Other code has to move too. The parameter struct's `satMode` now holds the new type with soft as its default. The chain tests and the worst-case parameter builder assign `SaturatorMode::tube` instead of `Saturator::tubeMode`. The filter-slope fields change alongside to a typed slope, and the chain-order table comparison needs an explicit cast to int. The test helpers `settled`, `shapeOne` and `render` take the new type. The processor code that turns the choice parameter into a mode probably needs a cast now, so I'll check that it does one.

The tests should keep every shaping value unchanged for each voicing. They should also keep the two out-of-range cases, now built by casting 9 and -1 into the enum, and they should still land on the soft result, 0.6067761335 for 0.5 at no drive. The drive-above-1 case should still give -0.85 for hard at -0.1, which shows the new clamp holds drive at 1 just as the old one did.